The B+tree's statuses are plain integers, so they can be silently mixed up with engine results or store statuses. Examples are comparing against a bare 0 or 2, or returning one where another is expected. Tree statuses should become a distinct type that cannot be confused with either, so the compiler catches these mistakes.

Today kvr::tree::Status is an unscoped enum over int. It converts implicitly, so callers hold tree results in int variables and compare them to literals. find_predecessor checks against 2, and tree_result compares against zero before calling map_tree_status. The tree's C entry points such as _vmq_getkey, _vmq_getcur and _vmq_open_tree return int. I'll make it an enum class so it no longer converts. A `using enum` keeps the existing enumerator spellings like tree::kTreeOk working. Two small constexpr helpers cover the C boundary: code turns a status into its integer, and status_of_code turns an integer back into a status. The store side appears to already have a status_of_code, so mirroring that name keeps things consistent.

Callers then need to change. position_prime should return tree::Status, the engine should wrap each C return, and tree_result should take a tree::Status. tree_result can also leave the zero case to map_tree_status, which probably needs to map kTreeOk to engine::kOk by name; I'll check that. get_page and new_page take Status* out-parameters, so the tree tests must adapt them. Those tests should pin down that the integer codes stay the same, for example 106 for an I/O error.